As an ultrapeer, our own searches go to every handshaken leaf, even leaves whose query routing table shows they cannot match the text. Relayed queries already skip such leaves. Our own searches should reach only the leaves that may match, so leaf bandwidth is not wasted.

Right now `Search::queryAll` stores `minSpeed_` and then calls `sendQuery` for every socket that `links_.forEachLink` hands it. It makes no distinction between leaves and other links. The dispatcher and router already get the servent's leaf tables through `setLeafTables`, so relayed traffic is filtered. Our own search never consults those tables. The fix is to give `Search` the same optional pointer and have `Servent` set it to `&leafTables_`. It defaults to nullptr, which keeps the old behaviour where every leaf gets every search, so non-ultrapeer setups and existing tests are unaffected.

In `queryAll` I split the text into `QueryWords` once, before the loop, instead of once per link. I skip a socket only when there are tables, `links_.isLeaf(socket)` holds, and `mayMatch` fails. Non-leaf links always get the query. A leaf with no shared table probably fails `mayMatch`, but I still need to check that. The doc comment on `queryAll` should mention the ultrapeer case. A test on the ultrapeer fixture should search "blue song" and check three things: each peer link and the matching leaf get exactly one message, the leaf sharing "red song" gets nothing, and the silent leaf gets nothing.